The panel's display feed is mostly unbuilt. Only the output meters move. The other display values (operator and envelope levels, LFO values, live modulation, the scope and the live performance controls) stay at their resting values. Some of them are plain arrays that the audio thread writes while the panel's timers read them from another thread. The processor should publish every display value once per block, in a form the panel can read across threads. Only the scope frame needs to be consistent as a whole. It should also be possible to turn the feed off, so benchmarks can measure what it costs.

Right now publishDisplayValues only stores the output peaks, and everything else keeps its default. writePerformanceControls copies controlValues into liveControls, which is a plain std::array<float, 7>, and liveModulation and liveModulationActive are plain float and bool arrays too. The panel reads all of these from its timers on the message thread. So as soon as the audio thread actually writes them there is a data race. I'll make liveControls, liveModulation and liveModulationActive arrays of std::atomic, like the other display fields. Per-element atomics are enough for values the panel shows one by one. The scope is the only thing that has to be read as a whole frame, and it keeps scopeLock. If the panel holds that lock when the block ends, the frame is dropped rather than waiting.

I'll move the liveControls store out of writePerformanceControls so that all publishing happens in one place at the end of the block. publishDisplayValues then gets split into helpers: publishDisplayVoice, findActiveSlots, publishModulation, publishScope and publishOutputLevels. The helper for output levels keeps today's behaviour: zero when there are no channels, no samples or a cleared buffer, and a mono output shows on both meters. Modulation should still show when no note sounds. The voice side now has storeDisplayFor, so an idle voice can fill its slot values for the current sources without making sound. A public displayFeedEnabled flag, true by default, lets benchmarks skip all of this.

The tests that index liveControls need .load(). The lock test already checks parameter writes against the tree's listener locks. It now also drives host automation and holds the scope now and then, and it should confirm that the feed takes no lock beyond the scope's try-lock. Tests should also pin that liveControls matches the smoothed target after a ramp, and that a held scope drops only that frame.